The hook and log unit tests each keep their own ad-hoc captured log lines and wire up a host record by hand. The core's log capture is duplicated and, in some places, unsynchronised even though the core can log from any thread. I want one shared, thread-safe capture that every test clears and reads the same way, so the suites stay consistent and don't drift.

Today the LogCapture class lives inside the core-library test header. It guards a static line vector with a mutex. The hooks tests have their own unguarded Lines() vector, a CaptureLine callback and a HostRecord they install through SetHost in SetUp and clear in TearDown. The log tests repeat that with a global g_lines. The install tests in this file call Lines().clear() before InstallHooks, which pokes straight at the raw vector. I'm moving LogCapture into its own header so every suite can share it. In the hooks and log tests, a CapturedHost member probably takes over installing and uninstalling the host, and its SetDevelopment replaces re-calling SetHost with true.

In the hooks tests, Lines() becomes a read-only snapshot. Clearing it would only empty a copy, which is why this file's three resets switch to LogCapture::Clear(). Since those Clear calls still come after CheckSignatures, FakeMapCode and the export setup, the expected lines keep starting at InstallHooks. The has() lambda and the expected-vector comparisons now see snapshot values. The tests should still pin the exact "hook GetKeyState: ok" style lines for each install pass.